The construction-level painting code is long and hard to read. Almost every beam, post, slab, pallet and board is drawn as a body rectangle followed by one or two thin rectangles with the same coordinates, for a lit edge and sometimes a dark edge. Each standalone picture also sets up a canvas by hand and registers it at the end. Rewrite this file so each of these shapes reads as one intent, using the shared canvas helpers the other level painters are moving to. Every generated image must stay pixel-identical.

This file paints the level04 construction site: four facade styles (the concrete frame, the scaffolded front, the steel frame and the finished block), the girders and cable pieces, the hanging loads, and a few facade pieces such as the company board. The same pattern appears dozens of times. It is a `c.Rect` for the body, then a `c.Rect` over the same x, y and width with a small height for the lit top rows, or the same x, y and height with a small width for the lit left columns. The steel frame posts and the pipe strap add a third rect for a dark far edge. The eye has to compare four coordinates across two or three lines to see that they describe one shaded bar. When one copy is edited and the other is not, the highlight and the body drift apart without anyone noticing.

The canvas now has `Slab` and `Post`. `Slab` fills the body, puts `litRows` of the lit colour along the top and `shadeRows` of a shade colour along the bottom. `Post` does the same thing sideways, with columns on the left and right. There is also `ArtBook::Paint`, which builds a canvas of a given size, runs a lambda on it and adds the result. Using these here matches what the level01 and menu painters are doing, so the whole project reads the same way. I also considered a local helper in this file's anonymous namespace. It would duplicate the shared one and cover only this level, so I am not doing that.

The mapping has to be exact. Many call sites pass only body, lit and lit thickness. For those, the shade arguments must default to something that draws nothing, probably zero rows. `Slab` places its shade rect at `y + h - shadeRows`. So for the steel post I pass width 6 with one shade column, which lands on `bx + 7` as the old code did. The end post has width 7 and its shade lands on `px + 6`. The strap has height 6 with one shade row at row 35, matching the old separate rect. Both helpers draw the lit band after the body and the shade last, which is the same order as before. Pixels only change if bands overlap, and I should not create overlap.

There are a few edge cases. Some lit colours come from a ternary such as `leftEnd ? kOrangeLit : kOrange`. In that case the "lit" band is just the body colour, and it passes through unchanged. The finished block's end is a tall column whose highlight is one top row, not a left column, so it must become a `Slab` and not a `Post`. The pipe bundle keeps its separate 2-column dark rect as it is. I leave the translucent sheeting, lines and circles alone. The cable pieces in `PaintBeams` are built inside a loop on their own canvas, so they keep that form. Only the single girder and the two hanging loads move to `book.Paint`, with capture-less lambdas.

While I am in the file, I group the yellow and orange tone constants onto one line per material, with a comment, as level01 now does. That is cosmetic. The values stay the same.

The real check is a golden-image comparison. Every PNG this file emits must be byte-for-byte or pixel-for-pixel identical before and after the rewrite. That includes `lev4_belka_02_b.png`, the two `_sec_collision` pieces and the facade pieces, under the same seeds. A unit test on `Slab` and `Post` should pin that the shade band sits at the far edge, that a zero shade thickness leaves the body untouched, and that the lit band overwrites the body.